The editor application still routes device polling, device release on window close, and the macro commands' device work through the one large core object. That object now holds only the shared state plus the whole-image, macro and profile flows. The connection and firmware programming have become flows of their own, which the engine builds. The editor should reach those flows directly, so every front end drives the mouse the same way the CLI and tests do.

Right now EditorApp::Poll calls engine_->Core().Poll(), the window's closing signal calls engine_->Core().ReleaseDevice(), and MacroCommands is built from the window, the core, the editor pages, the UI and the library path. The core no longer declares Poll, IdentifyMouse, FindMouseAgain, DeviceLost, ReleaseDevice or RestartAndFindAgain, because those moved to a Connection class. Firmware programming has likewise moved to its own flow, which the engine exposes as Firmware(). This file therefore has to switch to engine_->MouseConnection() for polling and for releasing the device. The logging after the poll still reads LastDevInfo() from the core, and that stays right, because the core keeps what the last transfers left as read-only state for front ends.

MacroCommands probably uses firmware programming, given it owns the Update page. So it now takes engine_->Firmware() next to the core. I pass the flow in rather than letting MacroCommands fish it out of the core, since the core no longer owns it. MacroCommands' constructor and its call sites need the matching parameter, which still needs a check there. Connect in connection.cpp and the test rig's Connect move to the connection as well.

A test should pin down two things. First, a poll driven from the editor still opens and identifies a simulated mouse. Second, closing the window leaves the handles invalid, so a flow still running in a nested loop sends nothing more.